The code base repeats itself in several places: the folder-of-a-path logic exists twice with slightly different root handling, status-line summaries are built as joined strings only to be split apart again, and the English number formatting is private to one view. The help-menu failure test also loops over a one-item list. I want this tidied up without changing what users see.

In the help-menu test, AFailureShowsTheErrorBoxWithTheItemsLocation iterates over a list holding only "mnuAbout". That forces a SCOPED_TRACE, a per-iteration fx.ui.boxes.clear(), and building the expected ".Form1.mnuAbout_Click at line 100" text by concatenation. With one item the loop adds nothing. I'll write the test straight: arm onBox to throw AppError("Out of memory", 7) on the first box only, trigger mnuAbout, and expect exactly two boxes. The second box's text should contain the location literally, and its title should be "Application Error". The clear() goes away because a fresh fixture probably starts with no boxes. That's worth a quick check.

This sits alongside wider deduplication. The export code's FolderOf keeps the separator on any folder ending in ":\". The listed-files view checks for ":\" only under the Windows style. I'll make one shared ExtractFolder and base it on the view's stricter version. StatusLine::countLine used to split joined summaries on ", " to get its pieces. Now both summaries return their parts as a list, with the label on the first part. The number helper moves onto StatusLine so both views share it.